The Frequencies benchmark only measures 100,000 cases, so it cannot show how the procedure's cost grows with the size of the data. Its "every value distinct" variant is also wrong: the scramble that fills the column leaves only 68,826 distinct values out of 100,000, so it never measures the all-distinct case it claims to. I want Frequencies timed at 1,000, 10,000 and 100,000 cases, each with 100 distinct values and with every value truly distinct. That way the scaling of the counting, sorting and report writing can be judged.

The benchmark fixes the case count at 100,000 and takes the number of distinct values as its only argument. It fills column 1 with `(unsigned(row) * 2654435761u) % unsigned(Cases)) % distinct`. The product is taken in 32-bit unsigned arithmetic, so it wraps modulo 2^32 before the modulo by the case count. Multiplying by a number prime to the count should visit every residue once, but the wrap breaks that. The result is only 68,826 distinct values instead of 100,000, and the all-distinct run is really a run with many repeats.

I will make the case count a second benchmark argument alongside the distinct count. The row limit, the harness size and the loop then all follow it. I will do the multiplication in `std::uint64_t`. With at most 100,000 rows the product stays far below 2^64. The multiplier ends in 1, so it is odd and not divisible by 5, which makes it prime to 1,000, 10,000 and 100,000. The scramble is then a true permutation, and `distinct == cases` gives every value exactly once. I considered a separate shuffle with a seeded generator, but keeping the same scramble formula with the overflow fixed stays deterministic and needs no extra code. The header comment and a note in the loop should record why the wider type matters.

The argument pairs are three sizes with 100 distinct values, plus three with distinct equal to cases. `bench::TimeRuns` will take the case count as well, probably to report a per-case rate so that the sizes can be compared. Its signature needs to be checked and extended to match. Beyond the timings, it would be worth checking once that the all-distinct fill really yields `cases` distinct values.